The graphics test fixtures are named inconsistently. The layer tests run under a fixture called KvLayer. Other suites are aliased to names like KvTextureFlex, KvShaderEffect, KvGraphicsSwapChain, KvResourceLeak, KvGraphicsStartup and KvSurface. None of these says which class is under test, and some do not match the class at all: KvResourceLeak tests GxD3DResourceManage, and KvLayer tests GxTaskLayer. Test output and filters would be easier to read and use if each suite were named after the Gx class it exercises, followed by "Test". The behaviour of every test must stay exactly as it is.

In this file the layer tests use a local class, KvLayer, derived from KvGraphicsFixture. Its SetUp builds m_Layer, and each TEST_F names KvLayer as its suite. What they test is GxTaskLayer: switching cross-fades, transition modes and shaking, content record round trips, damaged saves, picture, pattern and colour fades, and movie drawing. The suite name gives no hint of this. The same problem runs through the sibling graphics test files, where `using` aliases of KvGraphicsFixture carry Kv-prefixed names rather than the name of the class under test. When someone filters with --gtest_filter or reads a failure report, they have to know what KvResourceLeak or KvLayer stands for.

My fix is to name each suite after its class plus "Test". Here that means renaming the class itself to GxTaskLayerTest and updating all six TEST_F invocations. SetUp and the rest of the fixture body stay as they are. I keep the class in its anonymous namespace. I could also make it a `using` alias like the other files do, but this fixture has its own SetUp and members such as m_Layer, so it has to remain a subclass. Only the name changes. KvGraphicsFixture keeps its name because it is the shared base, not a per-class suite.

The main edge case is collisions. gtest forbids mixing TEST and TEST_F under one suite name. The resource file already has a plain TEST(GxD3DResourceManage, ...) suite, which is why its fixture alias becomes GxD3DResourceManageTest and not GxD3DResourceManage. The shader file likewise keeps TEST(GxEffectScanner, ...) apart from the new GxShaderEffectTest. The Test suffix keeps all these names distinct, but I should check that no other file already defines a suite called GxTaskLayerTest. I also need to search the build scripts and CI configuration for gtest filters that mention the old Kv names, since those would silently match nothing after the rename.

No behaviour changes, so no new tests are needed. The check is that the same set of tests builds and runs under the new suite names with identical results. In particular, the KvGraphicsFixture setup must still run for each renamed suite, so the expected log lines and pixel values should still be reported.